The HSSI module still carries helpers that nothing calls any more: the pad-less channel owner check, the pad-owning cluster checks, the partition-span check, the guarded child-add wrapper and the power-strip lookup. They clutter the interface and mislead readers. Remove the dead code, with no change in behaviour.

has_padless_channel_owner in FTK_MODULE_HSSI returns true when the channel cell has an HSSI_PCIE_HIP_X8_CLUSTER or HSSI_TX_CHANNEL_CLUSTER ancestor. Pad ownership now appears to go through pad_owners(), whose comment says the pads of a bonded x8 channel or a duplex receiver belong to the enclosing cluster. So this predicate, and probably is_pad_owning_cluster_type and has_pad_owning_ancestor, no longer have callers. The same holds for atoms_span_partitions, for add_child_unless_parented (a thin wrapper over ftk_hssi_add_child_unless_parented), and for get_power_strip_gid in the common template (which forwards to ftk_hssi_get_power_strip_gid).

I plan to delete the definitions and their declarations, and to fix the supply-restriction comment so it no longer mentions the strip lookup. The free functions they forward to stay, since other code may still use them; I still need to check that. Before deleting, I should search the whole project, including templates and other families' modules, for any remaining callers. There is no new behaviour to test, so a clean build and the existing HSSI regressions passing unchanged are enough.